Reading the pages of an Ogg run that has already been found and checked still goes through a general sync step that searches and re-verifies them. The pages should instead be read straight from the run's bytes, in order and in place, since each was checked when the run was found.

Today read_pages wraps its bytes in an OggSync and loops while sync.next(page) returns above zero. The bytes it gets are probably the run that FindPageRun returned, whose pages were already each checked while the run was located. Running them through a sync layer again repeats the search and checks for nothing, and it probably copies the data into a sync buffer. I add a small RunPages class to the Ogg header: it keeps the unread part of the run as a string_view, and next fills an ogg_page that points into the run, returning false at its end. Because the page points into the run, the run's bytes must outlive each page, and the comment says so. The caller changes only to rename its parameter to run, construct RunPages and loop on pages.next(page), and it no longer includes the sync header.

Edge cases: an empty run yields no page on the first call, and the last page must end exactly at the run's end. Since each page was checked as the run was found, next can trust page headers without re-checking them, but that holds only for runs FindPageRun produced. A test should pin down that RunPages over a found run yields the same pages, in order, with the same serials and bos flags, as the sync did, and then stops.